ReadRouteTableRows copies each pending RouteTableRow into the output vector before it discards that pending row, so every row it returns is copied once for no reason. Rows should be moved into the vector instead. The rows returned and the statuses reported must not change.

In ReadRouteTableRows, a row is held in an optional named pending. At two points the function does rows.push_back(*pending). The first is inside the loop before the next entry is handled, where pending.reset() follows right away. The second is after the loop, just before STATUS_OK is returned. In both places pending is never read again, so copying it only costs time. RouteTableRow probably holds owning members, which would make the copy the expensive part. I will change both calls to push_back(std::move(*pending)) and add <utility> for std::move. Replacing the optional with a different holder or building rows in place would be a bigger rewrite than this needs.

Moving out of pending leaves it engaged, holding a moved-from row. In the loop, reset() clears it straight after. At the end of the function it simply goes out of scope. No code reads the moved-from value, so the rows are the same as before. The existing tests of the route table output should still pass without change. No new test is needed beyond checking that the row contents and their order stay the same.